The comments on the desktop-entry and default-application lookup code invoke freedesktop specifications by name, as if the code implemented them in full. Readers should instead learn concretely which rules the code follows, so nobody assumes behaviour it never promised.

The comment on ValidFieldCodes says it accepts field codes "the Desktop Entry Specification lists". The comment on FindHandler says mimeapps.list files are walked "in the order of the XDG MIME Applications Specification". The matching declarations in the header, CExecCommand and the lookup function, make the same appeals. Citing a specification by title reads as a promise of full conformance. It also sends readers off to an outside document to learn what the code does. What the code really does is narrower and can be stated directly. Exec parsing covers quoting, escapes and field codes. The lookup goes through desktop-specific lists first, and user files before system ones.

I will rewrite each comment to describe the behaviour and keep freedesktop.org only as the origin of the rules. I will not add links or version numbers, since those would invite the same over-reading. Before committing to the FindHandler wording I should check its loop really orders desktop-specific lists first and user before system. The header comments need the same rewording so the two files agree. Nothing executable changes, so no new test is needed; the build and existing tests should still pass.